Teachers have a view page in the main window, but there is no roster page for them and no status commands that act on teachers, unlike students. Staff cannot browse teachers or change a teacher's status from the main window. That parity with students is wanted.

This class puts features into the main window by placing views on its pages and installing their handlers. For students it holds StudentPages, an owned StudentStatusCommands and accessors such as enrolledRoster() and archivedRoster(). For teachers it only keeps a non-owning TeacherViewPage pointer. That is why there is nowhere to list teachers and nothing to handle status changes on them.

I will mirror the student setup. I am adding a non-owning TeacherRosterPage pointer, initialised to nullptr like m_teacherView, which the main window's page probably owns. I am adding a std::unique_ptr<TeacherStatusCommands> that this class owns, the same way it owns m_studentStatus. A teacherRoster() accessor lets tests and callers reach the page. Forward declarations keep the header light. The unique_ptr of an incomplete type means the destructor must be defined in the source file, which probably already holds for m_studentStatus. Still to do: construct both in the .cpp, wire the commands to the roster, and write the new classes. A test should check that teacherRoster() is non-null after installation and that the teacher status commands act on the selected teacher.